Decoding a large picture in this format cannot be cancelled. Once started, it reads every row to the end even after the caller no longer wants the picture. It should give up promptly when asked to stop, so abandoned imports stop wasting time and I/O.

Today Decode takes only the source and the size it needs. It reads the header, sets up one row buffer per channel, and walks every row from the top down. Because the file stores rows bottom up, each output row y reads file row height − 1 − y. Nothing in that loop can be interrupted, so a tall picture runs to completion regardless of the caller. The other decoders are gaining a ReadStop for the same reason, so this one should take it too, as a new parameter on Decode.

I'll check stop.Requested() at the top of each row. A row is cheap enough that this reacts quickly, and a per-pixel check would add cost for no real gain. When a stop is requested I return result as it stands instead of a half-filled picture. What the caller then sees depends on what result already holds at that point, which I still need to confirm. The dispatch code that calls this Decode has to pass its stop along. A test should pin down two things: a stop requested before decoding yields no image, and an unrequested stop decodes exactly as it does now.